Sending a configuration to the unit always rewrites every record, even when only a few have changed. The user wants an opt-in choice in the Extras menu, off by default, that sends only the records that differ from the unit and reads them back to prove they were kept.

Right now the write path in the controller backs up the unit through backUpUnit, when the Sicherung setting allows it, and then, when backUpUnit returns true, calls ConfigTransfer(l).write(lines, 3) with the whole configuration. The backup reads every record of the unit, but only its path is kept in m_lastBackup. The text is thrown away, so there is nothing to compare the new records against. I add a static sendChangedOnly() next to backUpBeforeWrite(). It reads [Einstellungen] NurGeaenderte and treats only "1" as on, so the option is off by default. I also keep the backup's records as a QStringList, m_unitBefore, split on CRLF. That field needs the QStringList include.

The comparison, the proof read, and the fallback to a whole write live in a shared ChangedWrite::run, so the GUI and the CLI's --changed-only use the same logic. backUpUnit has to clear m_unitBefore on every call. If it did not, a disabled backup would leave stale records from an earlier unit. When the list is empty, ChangedWrite is meant to read the unit itself. The Extras menu gets a checkable action with its text and tooltip. Tests should check that an empty or stale previous list is never used, that "0" or a missing key keeps the whole write, and that an unproven change falls back to a whole write.